Reading a spreadsheet currently turns every cell into a QString, even though the cells are later used as UTF-8 bytes. That costs a round trip of decoding and re-encoding for every cell in large sheets. Keep cell text as UTF-8 bytes from reading through to layout.

Right now textOf builds a QString for every FreeXL cell. Integers go through QString::number, doubles through SheetValues::generalNumber, and all the text-like types (text, shared-string text, date, datetime, time) are decoded with QString::fromUtf8. The shared header's SheetCell also stores QString text, so the whole pipeline works in UTF-16 even though FreeXL hands over UTF-8. I am changing SheetCell::text to a QByteArray marked as UTF-8 and making textOf return QByteArray, so text cells become a plain QByteArray copy of text_value and integers use QByteArray::number. generalNumber still returns a QString, so for doubles I take its result and call toUtf8 instead of rewriting that helper now.

Anything that reads SheetCell::text as a QString, such as the layout code and dateText users, probably needs a look and conversion. The default branch still returns an empty value. A test should check that non-ASCII text, integers and doubles come out as the same UTF-8 bytes as before.